The C library allocator tuning for image memory is applied only on the first image allocation, and nothing outside this file can apply it. Other engine code needs the tuning in place before it touches the heap, such as memory laid in ahead of a page's first large edit. Otherwise the system may take that memory straight back.

Today TuneAllocatorOnce sits in the anonymous namespace and only NImageMalloc calls it. Under glibc it runs its mallopt calls once, guarded by a function-local static, and sets the trim threshold to 256 MiB along with the per-thread heap padding described in the comment. Engine initialization is about to reserve image heap memory in the background, probably on each worker thread through the pool's new RunOnEachThread. That memory is only worth laying in if trimming is already relaxed. If the reserve ran before any NImageMalloc, the freed blocks would go straight back to the system and per-thread heaps would be unmapped.

So I move the function out of the anonymous namespace, give it a public name, TuneImageAllocator, and declare it in the header next to NImageMalloc. NImageMalloc keeps calling it. The static guard keeps repeated calls cheap and thread-safe, so callers need not coordinate. The reserve code probably still needs a look to confirm it calls this first. A test should pin down that calling it directly, and more than once, is harmless and that NImageMalloc still works afterwards.